A bulk commit of many new files into a local repository spends a large share of its time writing one B-tree row per node record. New local repositories should store node records more compactly, in a new format. Older local formats must stay readable and writable, and PostgreSQL repositories must stay distinguishable from the local ones.

Today this header makes OSTREL_FS__FORMAT 3: pack files plus sorted directory chunks, with one database row per node. It also reads and writes formats 2 and 1. Node records never change once written, and their ids are dense and handed out in order, so runs of them can share a row. I am adding a new local format with nodes in blocks. Format 4 is already the PostgreSQL repository number, so the new format has to be 5, not 4. The old value 3 needs its own name, OSTREL_FS__TREES_FORMAT, so callers and the upgrade can still refer to the row-per-node layout.

That makes the readable local range non-contiguous: 1 to 3, then 5, with 4 for PostgreSQL. The format check and its error message need to name both ranges. OSTREL_REPOS_FORMAT and the upgrade comment in the repos header move to 5, and fs_config should still allow asking for 2 or 3. Tests should check three things. The query plans for format 5 must not scan. An upgrade from format 3 must drop the node table. A format-4 file must still be told apart from the local formats.